At the smallest zoom the tile window shrinks to fit its 48 × 48 picture view, which leaves it too narrow for its menu bar, so the menu can end up cut off or out of reach. The window should stay wide enough to show its whole first menu at every zoom, while the view itself keeps the exact size of the zoom.

The tile test already checks that at TileZoom3 the view is 144 × 144 and that the zoom actions are checked correctly. It never looks at TileZoom1, where the window probably fits itself to a 48 × 48 view. A menu title is likely wider than that. When a QMenuBar runs out of room, it moves the entries that do not fit into an overflow extension, and their action geometry then comes back empty or extends past the bar's edge. I will make the window's width account for the menu bar's needs rather than only the view's size. I will not stretch the view, because it must stay at the picture size times the zoom, with whole pixels.

The test triggers TileZoom1 and lets events run so that the layout settles. It then pins three things: the view is still exactly 48 × 48, the geometry of the bar's first action is not empty, and that action's right edge is no greater than the bar's width minus one. Together these catch an overflowing menu as well as a view that was stretched to make room for it.